When a call cannot create or write one of its files, the host gets a confusing and inconsistent answer. A directory or link where a file belongs gives 2300 "ERROR OPENING A FILE IN SESAME", not 2415. The 2415 message never says which file failed. A later step that reads back a file that was never written can replace the code with its own. A failed call can also hand back partial counts and forecasts or altered inputs. Every such failure should end with 2415 naming the first file not written, outputs left at their presets, and the host's inputs returned unchanged.

Today the unit layer's io_open returns IO_ERR_OPEN in two different situations: when a file cannot be created (a link or a directory in its place, or a directory that refuses new files) and when an existing file is already held. SESAME turns any failed open into 2300. So the results step, finding SUMMARY.RSQ occupied by a directory, ends with " 2300 ERROR OPENING A FILE IN SESAME". Yet the same trouble found elsewhere in the call is reported as 2415. The host cannot tell a file the call failed to produce from one it failed to read. The fixed 2415 text "A FILE OF THE CALL COULD NOT BE WRITTEN (DISK/ACCESS)" also leaves the user guessing which file it was.

I want to split the two cases at their source. A create failure gets its own unit-layer code, and SESAME maps it to 2415, the code already used for files not written. An existing file that cannot be opened at all, or a refused name, stays 2300. The unit layer already keeps a list of unwritten files through io_unwritten, so the message can name the first entry: " 2415 FILE NOT WRITTEN: " plus the name. The message table then carries only the prefix.

One alternative is to leave SESAME alone and have the entry point re-map 2300 to 2415 whenever the unwritten list is non-empty. I reject it. It would still let a later step's code win. A data file cut short by a full disk and read back empty would give that reader's error, not 2415. The rule should be that the first file not written decides the result, ahead of any code from a step that read it back.

A failed call must also give the host nothing half-done. Today a failure at the end of the results step leaves modelp[4] and modelp[5] at 24, modelp[7] at 18, and real forecasts. From now on every failed call should return all outputs at their presets, and no counts. It should also restore the host's inputs as they were passed. The mode is the clearest case: the call rewrites it to 4, so a host that passes 99 must get 99 back. The same goes for dataprop, objectives, dataname, datatype, histdata and the leading part of the path. A stop the user asked for still returns 0, and keeps the observation count of 24 from the data checks. That count is the only exception.

There are edge cases. A directory standing in a file's place, whether empty or not, must never be removed to make room, so io_remove and FILEDEL leave even an empty one alone. A link is neither followed nor replaced. A working directory closed after an earlier call lets that call's files be written but not new ones. A full disk can strike on the first byte, after a few records, or deep into the run. When any file could be first, the test checks only the prefix.

The tests should pin down several things: 2415 with the named file for links and directories in the place of the run log, the forecast table, MEM.TXT, QB50PRO.123, FAST.DAT, EQUATION.TXT and FITTED.CSV; presets and unchanged inputs after each failure; the link or directory still in place afterwards; and SUMMARY.RSQ in the results-step and identical-call cases. Other tests that expected 2300 for a directory target also need to expect 2415: the data file import, the copy onto MEMOLD.TXT, and the pool opener. The comment in the calendar test needs to say that a stopped call hands back the method code that was passed.